When a top-level window is moved or resized by something other than the program (a window manager, another program, or the user on the desktop), the platform layer never learns of it. The window record keeps the old rectangle, so the window rect and client-to-screen conversions are wrong. The owner gets no Move or Size message, the client area and surface stay at the old size, and a later caption drag starts from the stale place. Outside changes should be taken into the record and announced like the program's own moves. Late answers to the program's own rapid moves must never pull the window back to an older place.

Today FrameWidget::sync() copies the record's outer rectangle into Qt with setGeometry and resizes the client widget, besides setting the title, drop acceptance and visibility. Geometry only flows from the record to Qt. The widget has no moveEvent or resizeEvent, so a move or size coming from the window system is dropped. I want the reverse path. The display thread should report the new corner or size through a new takeReportedGeometry. That function updates r->outer, resizes the client surface when the size changed, and posts Move/Size rather than sending them, because the display must never wait on the owner.

The difficulty is that Qt also raises these events for our own changes, in two ways. The events fired synchronously inside setGeometry I suppress with an applying_ flag held across sync(). The window system's late answers to earlier requests are harder: in a burst of moves, an answer for move 3 can arrive after the record already says move 7. Taking it would drag the window backwards. So the widget keeps a SentGeometry for corners and one for sizes, records each target when it hands one to Qt, and ignores a heard value classed Stale. A widget not yet created on the window system gets no reply, so I record targets only when WA_WState_Created is set.

There is one more gap: the program may have changed outer while the display has not yet run sync(). I add cornerUnsent and sizeUnsent flags on the record. setWindowPos, presentFullScreen and endFullScreen set them, and sync() clears them under the lock. takeReportedGeometry skips the matching part while they are set, and skips full-screen windows entirely. Corner and size stay independent, so a size report never reverts a pending move. announceGeometry and the new posting path share one helper, so Move carries the client origin in both cases.

Tests should cover several cases. An outside move should be taken, give exactly one Move with the client origin and no Size, and a drag afterwards should start from there. An outside resize should give the new client rect, one Size, no Move, and a surface of the new width. A burst of own moves should end at the last position with no extra Move.